The rolling-correlation block code works out each window's two variances and covariance from the shifted sums in two separate places: the fast per-window loop and the second-form finisher, which hands windows to pairwise::correlation. Each place has its own copy of both the propagating and the complete-pairs formulas. If the copies drift apart by even one reordered multiplication, the two paths give different bits for the same window. I want one definition of these moments that both paths use, with every result staying bit-for-bit what it is now.

Right now the loop that computes Pearson r over a block and finish_second_form each carry an if constexpr on Propagating. In the propagating branch they form mx and my by dividing sx and sy by wd. They then compute vx as (sxx − mx·(mx·wd))/divisor, vy the same way, and cov as (sxy − (wd·mx)·my)/divisor. In the complete-pairs branch they use sxx − sx·sx/wd and the matching expressions for y and the cross term, each divided by divisor. The two copies match today. Nothing makes them stay matched, though. finish_second_form is the path that recomputes flagged windows through pairwise::correlation, so it has to see exactly the vx, vy and cov the first loop saw, or the two paths can disagree about the same window.

I plan to move the arithmetic into one template on Propagating that takes the Block, the index t, wd and divisor, and writes vx, vy and cov through references. An inline function and not a macro, because the code already relies on templates and if constexpr, and a function keeps type checking. I will mark it always_inline because the first caller is a tight per-window loop that probably vectorises. A call the compiler chooses not to inline, or an aliasing doubt about the reference outputs, could block that. Returning a small struct would also work, but output references let both callers keep their existing `double vx, vy, cov;` declarations as they are.

The key edge case is floating-point association. The expressions have to keep their exact grouping: mx·(mx·wd), not (mx·mx)·wd, and (wd·mx)·my for the covariance. That grouping is what the propagating form depends on to stay consistent, so I will copy it character for character. Validity handling stays where it is, in the caller. That covers the usable flag from clean and k, the positive-and-finite checks on the variances, the cov − cov finiteness test, and the smallest_normal handling of the product. None of that moves into the new function. Windows with zero or infinite variance, or a NaN covariance, therefore still go through the same guards.

No other code should need to change. The function is file-local and sits after walk_windows, ahead of both users. I should still check whether any other place in the file or project repeats these formulas and could use the same function.

A test should show that the result is exactly the same as before. I would run rolling correlations in both the propagating and complete-pairs modes and compare bit-for-bit against known outputs. The inputs should include windows that reach the second form, such as near-zero variance products or subnormal cases, so that finish_second_form actually runs. The test should also check that windows with NaN, constant values or too few points still come out as NaN.